Today a `.env` file with a single bad line is dropped completely: one typo makes every other setting in it vanish, and nothing tells the user why. A `.env` that cannot be read, such as a link to a device or a huge file, is also ignored without a word. I want every line that parses to still load. Each bad line should get a warning naming its line number and the reason, but never the line's text, which may hold a secret. An unreadable or oversized file should produce one warning. A missing `.env` should stay silent.

Right now `Parser::Run` walks the text and returns an error at the first line it cannot parse, such as "dotenv line %d: expected KEY=VALUE". `loadDotEnv` probably treats any error from reading or parsing as "skip the file". The existing test only checks that `QVX_T_USER` stays unset after a malformed file and that `loadDotEnv` returns false. The parser has no way to keep going after a bad line, so callers get all of the file or none of it.

I'll move one entry's parsing into a method `Entry` that returns an optional entry, with nothing for blank and comment lines. `Run` then takes an optional problems vector. Without it, the first error still ends the reading, so `ParseDotenv` and `ReadDotenvFile` keep their strict behaviour. With it, the error text goes into the vector and parsing continues.

Recovery needs care. A missing closing quote lets `ReadValue` run past the end of the line, so on error I reset `pos_` and `line_` to where the entry started, skip to that line's end, and move to the next line. That way only the bad line is lost: in `QVX_T_KEY='open` followed by `QVX_T_EMPTY=z`, the second line must still load. Because the messages come from `Errorf` with only a line number and a reason, the line's content never reaches stderr. The test checks this by putting "s3cret" inside a bad line. A new `ParseDotenvLines` wraps this and returns entries plus problems.

`loadDotEnv` also has to change, and that still needs a look. It must keep the regular-file and `kMaxDotenvFileBytes` checks and print "Warning: .env not loaded: " plus the reason. It should stay silent when the file does not exist. For each problem it prints "Warning: .env: <problem>; the line is skipped". How it gets the raw text while keeping those checks needs deciding; `ReadDotenvFile` parses strictly, so the read step probably has to be shared.

The tests should pin down several things:
- A missing file writes nothing to stderr.
- Lines 2 and 3 are named with their reasons, and the text "s3cret" never appears.
- `QVX_T_USER` and `QVX_T_EMPTY` load, while `QVX_T_KEY` stays unset.
- A symlink to /dev/zero is refused as not a regular file, without being read.
- A file over 1048576 bytes is refused whole, even though its first line is valid.